When a plane is only 16 rows high (limit 32), clamp_coordinate does not clamp odd (half-pixel) positions: the span it computes comes out negative. Every position on such a plane, odd or even, with or without parity keeping, should come out as a whole-pixel position inside the plane.

Right now clamp_coordinate treats an odd c as a half-pixel position and sizes its range as limit minus 42. The extra room is for the half-pixel filter's taps, against 32 for whole pixels. With limit 32 the span is negative, and the comment I'm adding records that nothing would be clamped then. An odd vector on a 16-row plane can therefore land outside the plane. I'd rather not special-case a negative span further down, in either the parity-keeping branch (which uses a low bound of 5 for odd) or the plain branch. It is simpler to say up front that a half-pixel row doesn't fit when limit is under 42. In that case I drop the odd position to the whole-pixel one below it using wrap_add(c, -1), which probably keeps the INT32_MIN end well defined. Then the usual even path runs with a span of limit minus 32.

For limit 32 that span is 0, so every input should clamp to 0. I also need to check that the even path's lower bound for parity keeping is 0, so that zero is reachable. A test should sweep c over a range that covers negatives, odd and even values, and values past the limit, with limit 32 and both parity settings, and expect 0 every time. The existing worked examples should still pass unchanged.